The updater plugin picks its commands out with a chain of string comparisons inside `handle`. It also parses the call's JSON text by itself. Because of this it cannot list the commands it answers, and its argument handling drifts from the other plugins, which are moving to one shared declaration of commands. I want the updater's four commands (check, download, install, download_and_install) declared the same way as theirs: each named, with the thread it runs on and the payload it accepts. The plugin should report those names. Replies and error messages should stay as they are today.

Right now `UpdaterPlugin::handle` compares `call.command` against four literals and returns false for anything else. For a known command it calls a local `arguments(call)`, which reads `call.json()`, rejects a missing JSON text, turns empty text or a parsed null into an empty object, and rejects anything that fails to parse or is not an object. After that it branches: "check" goes to `start_check`, and the rest go through `read_rid` to `start_transfer`, with download and install flags taken from the command name. Every branch repeats `return true` after replying.

The dialog, events and e2e code are moving to a shared `Command`/`CommandTable` in the commands header, run through `run_command` with a payload parser. The updater should join them. Then it can declare each command's name, `RunsOn` and `Takes` once, and override `commands()` from the same table. That keeps the advertised list and the dispatched list from drifting apart.

I build the table from four `UpdaterCommand` entries. Each one is `RunsOn::MainThread` and `Takes::JsonOrBytes`, because the real work happens in `start_check`/`start_transfer` on the async side. The four bodies are almost identical, so I don't write four lambdas. I make one function template parameterized on a `const std::string_view&` name, which forwards to a single member `start(command, app, call, taken)`. That needs the names as namespace-scope `constexpr std::string_view` objects with linkage, and `kCheck` and the others serve that purpose and also name the table entries. `handle` and `commands()` move out of line, below the table, because the table needs `UpdaterPlugin` to be complete. `handle` hands `run_command<nlohmann::json>` the table, `&parse_json_payload`, and a lambda that calls the body with `*this`.

`arguments` now works on an `Arguments<nlohmann::json>` that has already been parsed rather than on raw text. It takes the JSON alternative with `std::get_if`. If that alternative isn't there, which is probably the bytes case, it rejects with the same "updater `{}` takes a JSON object" message. It maps null to an empty object and rejects non-objects with that message too, and it moves the object out. The old path's treatment of empty text and unparseable text now belongs to `parse_json_payload`. I still need to check that it yields null for an empty payload, and that malformed text is rejected or given some value that fails the object test. If the message for malformed JSON changes, that comes from the shared parser. It is not something this plugin decides. Returning from `start` straight into `reject_message`, `start_check` and the rest depends on those returning void, and the dialog and e2e code returning `reject_message` from void bodies suggests it does.

In `start` the order stays the same: arguments are validated before the reply moves into a shared `Reply`, so a rejection before that point uses `call.reply` directly. After the move, a bad rid is rejected through `reply`. The download flag is true for everything except "install", and the install flag is true for everything except "download". Returning false for unknown commands is now up to `run_command`.

Tests should check four things. Each of the four names is still handled, and `commands()` lists exactly those four. An unknown command is not claimed. A bytes payload and a non-object JSON payload are each rejected with "updater `<name>` takes a JSON object". A null or empty payload to check behaves as an empty object, and a missing or invalid rid is rejected for download, install and download_and_install.